Rectangle helpers are duplicated across the platform code. This window file keeps its own private rectangle-equality check, and the GDI code has its own intersection function that other files reach into. Comparing and intersecting RECTs should go through one shared, consistent set of operations on the rectangle type itself. That way every module agrees on semantics and no file keeps a private copy.

Right now `NativeWindow::Apply` uses a file-local `SameRect` to decide whether to call `XMoveResizeWindow`, and `NoteConfigured` uses it to return early when the configured client rect matches `state_.clientRect`. `SameRect` is a plain field-by-field compare of left, top, right and bottom. Meanwhile `gdi::Intersect`, declared next to `Region`, is used by `BeginPaint` for `rcPaint` and by `Transfer` for both the same-size copy area and the resample area. It returns `RECT{}` when the rectangles miss. Each module reinventing these is the root issue, and the rect type is the natural home. So I'll compare with `==`/`!=` on RECT, switch the GDI callers to a shared `IntersectRects`, and delete both local versions. The `Union` helper here stays local for now.

The semantics must carry over exactly. Equality has to stay strictly field-wise, not "both empty counts as equal". Otherwise a resize from one degenerate rect to another could skip `XMoveResizeWindow`, and `NoteConfigured` could miss an update. `IntersectRects` must still normalise a miss to `RECT{}`. `Transfer` checks `needed.IsEmpty()`, and callers of `rcPaint` probably expect zeros rather than an inverted rect. I still need to check whether the RECT operators and `IntersectRects` are already defined and where. Tests should pin down field-wise equality, including that two differently placed empty rects are unequal. They should also check that disjoint and touching intersections yield exactly `RECT{}`, and that `Apply` with an unchanged client rect issues no move or resize.